When a controls-page action is waiting for a new binding, its row shows "PRESS A KEY" and "OR A BUTTON" in the key and pad columns. That reads like a binding. The prompt belongs on the note line, which already holds it. Both columns of the waiting row should show a neutral placeholder. The note should read "PRESS A KEY OR A BUTTON FOR <ACTION> (ESCAPE CANCELS)". The controls test must match both.

At present, row_text fills the key and pad columns of the awaited action with "PRESS A KEY" and "OR A BUTTON". Those columns normally hold bindings, so the prompt sitting there looks like a bound key. controls_page_note already prompts on its own line with "PRESS THE NEW KEY OR PAD BUTTON FOR ...". I plan to put "..." in both columns of the waiting row, and to shorten the note to "PRESS A KEY OR A BUTTON FOR <name> (ESCAPE CANCELS)". That makes the note line the only place the prompt appears. I prefer this to trimming the column text, because any words left in a binding column still look like a binding.

In the same area, the Back item is registered through set_menu_back_item, and controls_page_step no longer checks scan_escape itself. Escape during waiting should still cancel. The test case for that cancel note stays as it is, but I should check the test still passes, since the generic back handling must not fire while waiting.

In the controls test, the check right after choose looks at substr(23, 3) and expects "...". The waiting expectation also becomes "..." in place of "PRESS A KEY". The note string in the empty-presses case changes to the new wording. Rows that are not waiting keep comparing against controls_key_text of the expected key.